When two copies of the program have the same catalogue open, saving from one silently overwrites whatever the other copy wrote or replaced in the meantime. Before saving, the catalogue should notice that its file changed on disk since it was read or last written, so the other copy's work is not lost.

Today TCatalogueFiles tracks the table's file name, the open-dialog state and which files hold more than was read. It keeps no record of what the file on disk looked like when the tree was loaded. A save therefore writes the tree over the file blindly, and any change another copy of the program made is undone without a word. I want the catalogue files object to remember the file's stamp, as the platform FileStamp gives it, together with the absolute key it was taken for. Then a question, whether the file changed on disk, can be answered against that stamp.

The stamp has to be taken when the table is loaded, and also whenever our own save writes the file. The question answers false when nothing is remembered, when the file asked about is a different one, or when the file no longer exists. Only an existing file that differs from its stamp counts as changed. The remembered key must be cleared on create, open and close, just as holdingMore_ is, so that a stale stamp never refers to a new database. Save in TLoadedCatalogue takes a before-stamp too, but compares it with the file's stamp without asking whether the file still exists. A test should pin down that rewriting the file after load reports a change and that an untouched or deleted file does not.